Charts on screen do not look the way a window's own painter draws them. Text on the chart is smoothed differently from text elsewhere in the window, because the chart is first drawn onto a transparent offscreen picture. On scaled (high-DPI) displays, the offscreen round trip adds a step that buys nothing. Chart text should match the rest of the window at every scale factor, without losing the faster strip painting at normal scale.

Today `ChartView::paintEvent` always renders into `frame_`. This is an `ARGB32_Premultiplied` image sized to the widget times `devicePixelRatioF()`, with that ratio and the logical DPI set on it. The result is then blitted to the widget. The image exists so that a large chart on a raster image can be painted in strips at the same time, since a widget's painter draws alone. But a transparent image gets text smoothed unlike the opaque window. And when the ratio is not 1, the painter on the image carries a scale, so it is probably not a whole-pixel raster target (compare `WholePixelRaster`). The strip path likely doesn't apply there, and the image only costs a copy.

So I split on the ratio. When it is not 1.0, I paint straight onto the widget. At ratio 1 I keep the offscreen image, but as `Format_RGB32`, opaque like the window, sized to `size()`. On reallocation I fill it with `ui::CurrentThemeColors().chartBack` so no undefined pixels show if the chart leaves any area unpainted. I still set the dots-per-metre from the logical DPI so fonts measure alike. `applyEffects` still runs after either path. Worth checking that `paintChart` paints its own background every frame, since the fill only happens on resize. A test should pin down that text rendered into the opaque image matches one painter drawing the chart. A fractional-ratio screen should be tried by hand.